Tests that build the full client through the shared client test world have no way to run it the way the desktop shell does. The realtime link drops once the offscreen window goes to the background, and a test cannot swap in a fake link opener. The chat screen tests therefore wire their own stores instead of using the real client. Test authors need both behaviours available when they build the client world.

Right now the ClientWorld constructor takes only the service, a translator and a clock. It hands SessionWorld just the base URL and clock, and it builds MessagingModuleDeps inside the constructor with no hook for callers. A test therefore cannot say "this is the desktop shell", which makes the realtime connection identify as desktop and stay alive in the background. That matters because an offscreen test window never becomes active. A test also cannot replace deps.openUrl to capture opened links. The chat screen tests work around this with ChatWorld's own environment callback.

I'll give the constructor an options struct as a defaulted final parameter, so existing callers keep compiling. It carries a desktopShell flag, passed through to SessionWorld, and an adjustMessaging callback. The callback runs on the deps after the defaults are filled and before MessagingModule is constructed. That way it can override fields such as openUrl without ClientWorld needing a separate flag for each one. Because the callback takes MessagingModuleDeps by reference, the header needs a forward declaration of it beside MessagingModule. The chat screen test then builds ScreenWorld with these options and checks that clicked links land in browserOpened.